Tasks can carry an attached medium, such as an audio or video file, but the main window has no way to play it. A user working through a session sees only the question text and answer area. The window should show playback controls for the medium of the task on screen, and close the medium when a task has none.

The main window class currently owns the status panels, the task area, the password and user-name forms, and the session controller, with ConnectTaskArea wiring the task area's signals. Nothing in it holds or drives a media player, so a task's medium is never surfaced. I want a MediaBar member, forward-declared like the other widgets, created in a dedicated CreateMediaBar step next to CreateMenus and ConnectTaskArea. I also want a ShowTaskMedia(path) helper that opens the current task's medium and treats an empty path as "close". That way one call site covers switching tasks, tasks without media, and the session ending. The member starts at nullptr so a call made before creation is detectable rather than undefined, though Media() itself dereferences it unchecked.

Exposing a Media() accessor alongside Panels() and TaskArea() keeps tests and other code consistent with the existing pattern. The source of the path, probably the task-change handling in the controller or task area, still needs a look. A test should check that moving to a task without media closes the previous medium instead of leaving it playing.